Every failure from the condition-list operations (adding, modifying and deleting entries and custom conditions, and validating the self-set and tail dialogs) carries only a message. Callers and tests can tell one kind of failure from another only by comparing the message text, which is brittle and breaks whenever the wording changes. Each failure should also report what kind of problem it is: a capacity limit was reached, nothing was selected, or the input was bad. The kinds should be the same across the project, and the existing messages should stay exactly as they are.

Today every failure in this file is built with `Status::failure` and a single string. Some examples: `addEntry` refuses when `entries.size() >= capacity`. `modifyEntry`, `deleteEntry`, `modifyCustom` and `deleteCustom` refuse when `names(...)` says the index does not name an entry. `validateSelfSetDialog` and `validateTailDialog` refuse when `allowed` or `numbers` is empty. In every case the result is a failed `Status` whose only content is text, such as `kSelectEntryToModifyMessage` or `kNoCountChosenMessage`. A caller that wants to respond differently to "the list is full" and "you didn't pick a row" has to match those strings.

The cause is simply that `Status` has no category. The project is adding one in the form of a code passed alongside the message. Elsewhere that code takes values such as `HistoryRefused`, `DuplicatePeriod` and `WrongShape`. For this file the fitting ones are `LimitReached` for the capacity check, `NothingSelected` for the four index checks, and `BadInput` for the four dialog validation failures.

I will make the code an explicit first argument at every call site rather than keep a message-only overload with a default code. The code could also be derived from which message constant is passed, but that would tie meaning back to text, which is the thing I'm trying to get away from. A defaulted overload would let a site go uncategorized without anyone noticing. If the one-argument form goes away, the compiler finds every site in this file and in the others for me. The cost is touching every failure, but each edit is mechanical and the message arguments stay byte-for-byte the same. Two lines in `modifyCustom` and `deleteCustom` get long enough that I'll break the `return` onto its own line. That changes layout only.

Behaviour otherwise stays put. The order of checks in the validators is unchanged, so an entry with both `allowed` and `numbers` empty still reports the count message first in the self-set dialog and the number message first in the tail dialog. The capacity comparison stays `>=`. `modifyEntry` keeps its lazy `rebuild` when `lines` is shorter than `entries`. Success paths still return `Status::success()`, and that result should carry no failure code. I should probably check that the success code of `Status` is distinct from all the failure codes.

Beyond this file, the `Status` type itself needs the code field and the two-argument `failure`. Every other failure site across the project has to pick a code, including the draw store, the two-zone matcher, the bound parsing, the fixed-count check and the transform code. Any UI or test code that currently compares messages could move to comparing codes, but that still needs a look site by site. It is not required for this change to be correct.

Tests should cover each path in this file. Adding past capacity should yield `LimitReached`. Modifying or deleting with an out-of-range or negative index, for both plain entries and custom conditions, should yield `NothingSelected`. Each empty-field case in both validators should yield `BadInput`. Each of these tests should also assert that the message text is unchanged, so that the new code adds to the existing behaviour and does not replace it.